The end-to-end installer tests for KelpFTP are inconsistent about where the installer's artifacts live. In this test file, the uninstaller's location is hard-coded as C:\windows, so the checks are wrong on any machine whose Windows directory is elsewhere. The full Uninstall and App Paths registry paths are also typed out inline, and other test files keep their own private copies of the same values. I want every test to check the installer's registry keys and the uninstaller in the real Windows directory from one shared place, so that the tests agree and work on any Windows layout.

In this file the NotCreated, Locked and CancelCopy tests spell out the registry path Software\Microsoft\Windows\CurrentVersion\Uninstall\KelpFTP each time. CancelCopy keeps it in a local named uninstall and also spells out the App Paths key for KelpFTP.exe. Two checks look for vezavu.exe under the literal C:\windows. Two other test files already define their own file-local kUninstallKey, kAppPathsKey and WindowsDir. One of those WindowsDir versions checks that GetWindowsDirectoryA returns a length above zero and below MAX_PATH. The other only checks for a nonzero return. So the same facts are stated three different ways, and the hard-coded drive here is the version that can actually be wrong.

I want one definition of each value. The two key strings become inline const std::string constants in the shared test header, so every translation unit sees a single object and there is no ODR trouble. WindowsDir gets declared in that header and defined once in the shared helper source. For the definition I keep the stricter check: n > 0 && n < MAX_PATH. A return of MAX_PATH or more means the buffer was too small and the contents are not usable, so the looser test would let a bad path through.

The other option is to fix only the C:\windows literal in this file and leave the per-file copies alone. That treats the symptom, and the duplication would keep drifting. Once the shared names exist, the anonymous-namespace copies in the other two files have to go, or their names clash with the header's. Each of those two files keeps its other constants, such as kFtpCommand in one and kShortcutFolders in the other.

No behaviour should change on a standard install where Windows lives in C:\windows. The NotCreated checks still assert that there is no uninstall entry and no vezavu.exe. Locked and CancelCopy still expect DisplayName "KelpFTP", and CancelCopy also expects a non-empty UninstallString and an App Path pointing at dest\KelpFTP.exe. The test worth running is the existing suite on a machine whose Windows directory is not C:\windows. There, the Locked check that the uninstaller was installed should now pass. The NotCreated check that no uninstaller was written should now look at the real Windows directory.